When a new HTTP player joins a live TS channel, it is started at the first PAT with its PMT after its position in the ring. That point usually falls mid–group of pictures, so the decoder's first frames reference pictures it never saw. ffmpeg then logs errors such as "non-existing PPS", "decode_slice_header error" and "no frame!" until the next key frame arrives. Players should instead start at a PAT followed by a random-access picture, so that they decode cleanly from the first frame. Streams without such marks should keep working as before.

Today find_and_send_pat scans forward from the reader's position with TsStartFinder and streams from the first PAT whose PMT follows, with no regard for picture boundaries. Each ring entry's EntryMeta already records ra_pos and pat_pos. RealBuffer::peek lets me read those marks without copying the payload, so the ring can be searched for a better start without reading data.

I'll add ts_find_decodable_start next to ts_scan_start. It first walks backwards from the reader's position, that entry included. For each entry with ra_pos set, it looks for a PAT at or before that picture: in the same entry if pat_pos is at or before ra_pos, otherwise in up to kPatLeadEntries earlier entries. If peek fails during that lookback, the entry was overwritten and that picture is passed over. The backwards walk stops at the first entry that can't be peeked, since everything older is gone too. If nothing is found behind, it walks forward to the last commit and skips lapped entries, because newer ones are still valid.

To tell "no marks at all" (radio, other codecs) apart from "none yet", RealBuffer gets a random_access_end counter that commit stores with release ordering. When it is zero, the caller falls straight back to the old PAT search. The caller waits up to a few seconds for a key frame ahead, then also falls back. If the writer overwrote the found entry before it could be read, the caller searches again. A test should run several ffmpeg players and assert that none of those decoder messages appear.